Three problems in the INI file reader and writer can lose or corrupt text.

First, a U+FEFF character inside a value of a UTF-8 file is dropped on read and does not survive a rewrite.

Second, editing a Windows-874 file can remove the only bytes that are not valid UTF-8. When that happens the file reads back as UTF-8 next time and its Thai text comes out garbled.

Third, adding a key to a file with lone CR line endings, just before an empty LF line, merges the two into one CRLF and loses a blank line.

Text must round-trip intact in all three cases.

Today `decode` turns UTF-8 bytes into text with `QString::fromUtf8`, which drops U+FEFF wherever it begins the converted bytes. That is the start of each line and value, not just the start of the file. `parse()` already removes the file's own BOM, so I can decode with a stateless `QStringDecoder` that has `ConvertInitialBom` set, which keeps U+FEFF as a character. Tests should check two things. A value that starts with EF BB BF reads as "\uFEFFv". A BOM in front of a key is part of the key, so looking up "K" returns the default.

The Windows-874 case came up in fuzzing. `writeString` edits the document in place and switches the file to UTF-8 only when `setValue` fails to encode. The edit can succeed yet leave bytes that `parse` would detect as UTF-8, for example E0 A2 B5 with the lone CA gone. I will edit a copy and serialize it. If the result is non-ASCII but re-parses as UTF-8, I convert the original document and apply the edit again. Pure ASCII is excluded, since it reads the same either way. Re-parsing the output costs a serialize on each Windows-874 write whose edit encodes, and a parse when that output is not pure ASCII, which is acceptable.

In `insertKey`, the new line ends with `dominantLineEnd`. If that is a lone CR and the next line is an empty line ending in LF, the bytes become CR LF and a reader joins them into one line. I will use CRLF in that case only. The test adds K to section A and expects "X=1\r\nK=v\r\n\n" with the rest of the file unchanged.